On Linux, the program sometimes does not exit after its main window closes, because closing the browser engine can wait forever on one of its threads. A termination signal also fails to end it if the event loop is blocked. Pages that the browser engine must not show stay blank with no explanation. The process should always end, with the right status, and a refused page should say why it cannot be shown.

Right now PrepareProcess sets up the private folder and catches termination signals, and that is all it does for the end of the process. Once QApplication::exec returns, nothing bounds how long the engine's shutdown can take. The signal handler only writes a byte to a pipe, which does nothing if the loop is stuck. I want a watchdog that is started early in PrepareProcess, right after UsePrivateFolder, so that it exists before any hang can happen. Then EnsureProcessEnds only arms it with the status, and the signal handler can arm it with 0. I pick a separate watchdog over spawning a thread at exit time, which is what the Windows side does. The watchdog is probably in place because arming it from a signal handler has to be async-signal-safe, and creating a thread there is not.

BrowserEngineRefusal passes PrivateFolderFailure through. When the private folder could not be set up, the engine's files would stay behind in the user's home, so LoadBrowserEngine must refuse to start the engine and BrowserHost paints the reason on the page. Tests should check that the refusal text is empty when the folder works, and that a refused host shows the message.